The main window has New, Open and Save buttons, but clicking them does nothing. A user cannot start a fresh score, load a saved one, or write the current one to disk. Closing the window throws away unsaved edits without any warning. These buttons need to work. Closing the window while the score has unsaved changes should give the user the chance to save first or to cancel. Cancelling must leave the window and any playback running as they were. Tests also need a way to drive this flow without real modal dialogs appearing.

Right now MainWindow builds its layout, including m_newButton, m_openButton and m_saveButton, but nothing connects them to any document logic. closeEvent always accepts, calls shutdown() and emits closed(), so an edited score is dropped silently. What is missing is an owner for the file state of the score: its path, whether it is modified, and the save question. That owner sits between the score editor (m_scoreEdit), the save button and the window.

I'll put that logic in a ScoreDocument built from the score edit, the save button, the window and a DocumentDialogs interface. The window then connects the three buttons to newScore, open and save. I'm keeping the dialogs behind an interface, not calling QFileDialog and QMessageBox inline in MainWindow. That way a test can pass a fake and answer the file-picker and the save question by script. So the constructor takes an optional DocumentDialogs*, defaulting to nullptr. When it is null, the window creates and owns a QtDocumentDialogs in m_ownDialogs. Because the new parameter comes before parent, I still need to check callers that pass a parent as the second argument. The document must be built after buildLayout(), since it needs the widgets. A document() accessor lets tests reach it.

In closeEvent I ask m_document->mayClose() and ignore the event if it refuses, so playback and everything else keep running. This check is skipped once m_shutDown is set, so a window that is already shutting down is never blocked by the question. Tests should pin down that a cancelled close leaves the window open and playback undisturbed, and that agreeing closes it and emits closed(). They should also check that after shutdown no question is asked, and that each button reaches the fake dialogs.